While a computer player takes its turn, the adventure screen shows that computer's own state: its explored area, its heroes and towns in the locator, its route markers, and its view position. A human watching sees what the computer knows. During a computer's turn the screen should keep showing the last human player's view instead. The map should follow the computer's walk only when the human has explored that spot and the option to watch enemy moves is on.

Right now make_adventure_frame fills the frame from the loop state, which always belongs to l.current_player. During a computer's turn that gives the locator lists, markers, selected hero and fog that player's state. The turn-start code will keep the outgoing human seat's view in l.human_view when a computer seat takes over. So the frame builder only has to substitute it, and only when a human view exists (human.player >= 0), the current player index is valid, and that seat is not human. Otherwise I return the frame unchanged.

I am not trying to freeze the whole loop state. When the view follows the walk is the subtle part. I use the live view_x/view_y only when view_enemy_moves is set, a walk step is running, the selected hero is valid, and its tile is explored in the human's fog. Otherwise I pin the view to the stored one. I clear the summary so the computer's funds and date do not show. A test should cover a computer walking in unexplored terrain with the option on, and should check that the view does not move.